The logger list in the demo reader panel can't be reached with the Tab key, so someone using only the keyboard can't put a logger on or off the reader with Space. The list can also be narrower than its entries, which cuts off logger names next to their check boxes. Both should work: keyboard access, and every name shown in full.

Today DemoReaderPanel builds loggerList as a plain QListWidget and gives it no explicit focus policy. I'll give it Qt::StrongFocus so Tab lands on it and Space toggles the current item's check box. I'm probably being defensive here, since a list widget's default may already take tab focus, but stating it makes the intent clear. refresh() repopulates the list with one user-checkable item per registration and sets each check state from network_->isOnBus. It never sizes the list, so the layout can squeeze it below the width of the longest name.

I'll put the width in refresh() rather than the constructor, because the items only exist after it runs and the longest name can change each time. sizeHintForColumn(0) already includes the check indicator, so I add both frame edges, the style's PM_ScrollBarExtent in case a vertical scroll bar appears, and a few pixels of slack. The scroll bar is counted even when it isn't shown, which is a little generous but stable. An empty list still gets the frame and scroll bar width. A test should check that after refresh() the list's minimum width is at least its column hint, and that the list accepts tab focus.